The dialog layout tests and their helpers find controls by casting `wxWindow` pointers with wxWidgets' own cast macro. These checks should use standard C++ type checks instead. They should not depend on each class registering wx run-time class info. Every test should do it the same way, and each test should still find the same controls.

In the selection layout test, I take a control's parent with `wxDynamicCast(control->GetParent(), wxStaticBox)` to read the box label. I test the control with `wxDynamicCast(control, wxBitmapButton)` to check the 16×16 bitmap. `wxDynamicCast` goes through wx's `wxClassInfo` tables. It only gives the right answer for classes that declare wx dynamic class info. I should check whether custom types like `AuthenticationField`, which the main dialog helpers cast to, register that info. If they don't, the macro quietly matches any object of the nearest registered base class there. Plain `dynamic_cast<T*>` uses the compiler's RTTI, so it works for any polymorphic class. It also reads as ordinary C++.

The semantics I care about stay the same. A null input, such as a control without a parent, yields null from `dynamic_cast` too. So the `box ? box->GetLabel() : wxString()` guard still covers it. For consistency I make the same swap in the import, main dialog, log, about box and modal-helper tests. The existing assertions already pin down the behaviour: the expected box labels, the bitmap sizes, and the found radio buttons, list boxes and dialogs. They should pass unchanged.